The uninstaller's registry removal does not say which registry view it works in. On 64-bit Windows, the installer's keys and values live in the 32-bit view. An uninstaller that deletes through the default view can miss them or remove a different program's entries. Each registry line in the manifest should be removed in the same view the installer wrote it to. Key and value deletions should still behave as they do today for trimming, empty fields, bad roots and keys that are absent. Entries under HKEY_CLASSES_ROOT should be removed from whichever side actually holds them.

Today `ProcessRegistryEntry` parses a manifest line into a root, a subkey and an optional value name. It calls `SHDeleteValueA(hRoot, subkey, value)` when a value is named and `SHDeleteKeyA(hRoot, subkey)` otherwise when a subkey is named. Neither call can be given a registry view. On 64-bit Windows, a build of the uninstaller whose bitness differs from the installer's therefore reads the other half of the registry. The entries the installer made stay behind, and an unrelated key of the same name could be deleted instead.

My plan is to move the work into two helpers, `DeleteInstallerValue` and `DeleteInstallerKey`, in a new `RegistryView.h`. Each one first opens a key with `RegOpenKeyExA` using `KEY_WOW64_32KEY` and then deletes relative to that handle. For a value, the helper opens the named subkey and calls `RegDeleteValueA` on it. For a key, it opens the parent and calls `SHDeleteKeyA` on the last path component. A subkey of a single component, such as `HKEY_PERFORMANCE_DATA|Tool`, is deleted straight under the root, where no open is needed. I prefer this to adding a view flag at each call site in the worker because the parse-then-delete shape of `ProcessRegistryEntry` stays intact. Only the two delete calls change, and `IsRegistryEntryGone` still judges their results. The Windows header stub needs `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY`.

The machine keeps one registry for every word size, so a test cannot tell the views apart by where an entry ends up. In the test's `Deletions` helper, I will track every `RegOpenKeyExA` that returns an `hkResult`. I record the root and path it opened and whether `samDesired` carried `KEY_WOW64_32KEY`. When a delete happens under that handle, I print it as the full root and path, so the expected rows remain readable as root|subkey[|value]. Any delete made under a handle opened without the 32-bit view goes to a second list, and each case asserts that list is empty. The value rows change from `SHDeleteValueA` to `RegDeleteValueA`. The full-temp-folder test's list of removal calls also gains `RegDeleteValueA`, so it keeps checking that nothing of the product is touched when the copy fails.

Several edge cases need attention. A key two levels down must go alone, leaving its parent's values. A trailing separator stays with the key name and still takes the whole `Software\Tool` tree. An empty subkey with a value still targets the root itself. The performance-data root splits into two cases. A one-component key there is deleted directly, gets refused, and is reported as left behind. A deeper path fails at the parent open, so I treat it as not there: no delete and nothing left behind. Roots spelt in a different case, blanks before the root, and the embedded NUL byte must keep reporting as left behind with no deletion at all.

HKEY_CLASSES_ROOT is a merged view of the user's `Software\Classes` and the machine's. I will add facts for an HKCR-only `.tdm\Shell` and for `.usr\Shell` present on both sides. When both sides have the key, the user's copy must be the one removed and the HKLM copy must survive. Both key and value deletion through HKCR should work.

Each case checks the expected deletion rows, confirms nothing was deleted outside the 32-bit view, and checks every fact in `kFacts` for presence or absence. That pins the view, the exact target, and that neighbouring keys and values are untouched.